An installed game that has been moved to another prefix, staged by a packager, or installed in Debian's games layout (binary in usr/games, data in share/games/luminosk) does not find its pictures and sounds. The game should find its data through its own location in any of the usual layouts. This lookup should also be testable for a given program folder.

Today AssetFolders, when no root override is set, tries three places in order: "assets" beside ExecutableDirectory(), then "../share/luminosk" from there, then the configured LUMINOSK_DATA_DIR. AssetRoot picks the first of these that is a directory, or else the last one. If a build puts its binary in usr/games, or sets a different datadir relative to bindir, the only working fallback is the absolute configured path, and that path is wrong once the tree has moved. The search also always uses the real executable's folder, so a test cannot try out layouts.

I'll separate the search from ExecutableDirectory() by adding AssetFoldersBeside and AssetRootBeside, which take the program's folder as an argument. AssetFolders and AssetRoot keep the override check and then call these. The relative candidates are, in order, the build's own LUMINOSK_DATADIR_FROM_BINDIR (defaulting to "../share/luminosk"), then "../share/luminosk", then "../share/games/luminosk". Duplicates are dropped, so the default case does not list the same folder twice. Build-tree "assets" stays first and the configured folder stays last. The test should check build tree, install, games layout, build tree beside an install, and the no-data fallback. It should also check that the first folder is "assets" and the last is the configured folder. The build probably also needs to define LUMINOSK_DATADIR_FROM_BINDIR, and LUMINOSK_TEST_DATA_DIR for the test; both still need a look.